A background save copies the feed store a few feeds at a time between events, while the settings arrangement that names the feeds is taken once, when the snapshot begins. When the user renames feeds between two slices, the saved store can carry names the saved arrangement does not know. This can happen even with two feeds swapping names. The store and the arrangement then disagree on disk. Every save should write one consistent state, with each feed named as it was when its snapshot began. Later renames should go out with the next save. There should also be a test that can reliably pause the copy between slices to prove this.

Today StartBackgroundSave takes the snapshot and records only the feed Ids, in store order, in m_feedIds. CopyNextFeeds then copies feeds inside a time-limited slice and reschedules itself with a zero-delay timer until every Id has been handled. Each feed is found at its guessed position, or through FindFeedById if feeds were removed in the meantime. Each copy is the live TFeed as it stands at that moment. A feed still waiting in the queue therefore picks up any rename made between slices. The arrangement in the same snapshot was captured at the start, so it still uses the old names. For example, if A is renamed to Z and B takes the name A, the store saves two feeds that the arrangement cannot match up correctly.

My fix is to record each feed's name at snapshot time next to its Id, in a small TFeedToCopy record. After copying a feed, I overwrite the copy's Name with the recorded one. I considered copying every feed in full up front, but that is exactly the main-thread stall the slicing is there to avoid. Freezing renames while a copy runs would block the user. Only the name ties the store to the arrangement, so only the name needs freezing. The rest of the feed can stay as live as it is now, because any change already schedules a save of its own, and the header comment should say so. Removed feeds still drop out through the lookup by Id, which matches the arrangement closely enough: the feed is simply gone. A feed added after the snapshot began is not in the list, so the next save picks it up. While I'm in here, I also cast position to size_t when indexing.

Timing-based slicing cannot be tested reliably, so I want a seam: SetSlicingForTests, taking a maximum number of feeds per slice and a callback. The callback runs before every slice except the first, which is when m_nextFeed is zero. With m_feedsPerSlice at zero, a slice stays bounded only by kSnapshotSliceMs, as it is now. Otherwise the slice ends at the smaller of the total and m_nextFeed plus the limit. SaveNow and FinishSnapshot have to clear the new vector in place of the old one.

The test opens five feeds and copies one feed per slice. Before the second slice it renames A to Z, gives B the name A, and erases D. It then waits for the save. It should pin down that four feeds are saved, named A, B, C and E in that order. It should also check that every saved name appears in the saved PathList, so the store agrees with itself and with its arrangement.